Flat-field correction on processors that have AVX-512 still runs the 8-pixel AVX2 loop and leaves the wider registers idle. It should use a 16-pixel loop when the processor supports it. Results must match the per-pixel rule exactly, and it must be possible to switch this path off for testing.

Today this header defines KVR_TARGET_AVX2 and exposes use_avx2 and allow_avx2, and do_flat_field chooses flat_field_span_avx2 when use_avx2() holds. I want one more level. It gets its own target attribute covering avx512f, bw, vl and dq, because a target attribute is needed to compile those intrinsics in the same translation unit. It also gets use_avx512 and allow_avx512. use_avx512 should only be true when the AVX2 loops are already enabled and the processor reports all four extensions. That way PortableLoopsOnly or allow_avx2(false) also disables AVX-512. Forbidding only AVX-512 falls back to the AVX2 loop. The attribute lives inside the existing x86-64 GCC/Clang guard, and callers stay under KVR_HAVE_AVX2_PATHS.

The dispatch in do_flat_field checks use_avx512 before use_avx2. The span test becomes parameterised over both loops, with block sizes 8 and 16, and skips a loop when it is not available. It should confirm that every pixel equals flat_field_pixel, including quotients at whole numbers and at the clip. It should also confirm that guard values past the end of the span are not touched, because a 16-wide tail could overwrite them.